When a card from an older program carries a messenger handle (X-ICQ, X-AIM and similar) that holds a control character such as a line break, whether escaped as "\n" or inside base64 bytes, the IMPP line we write for it comes out broken across lines. Each such handle must stay on one line and be written the way a URI writes it, so the card reads back the same.

In `take`, the Messenger case turns an older writer's property into IMPP with the service as X-SERVICE-TYPE. The value is only `trimBlanks(unescaped(line.value))`, so a "\n" that unescaping turns into a real line break, or a control byte decoded from base64, goes straight into the written IMPP line and splits it. IMPP holds a URI, and a URI holds no control characters. So I percent-encode each byte below 0x20 and 0x7F as "%" plus two uppercase hex digits, which is how a URI writes them. Re-escaping as vCard "\n" would still leave a non-URI value. Dropping the bytes would lose part of the handle.

Trimming still happens before encoding, so outer blanks are trimmed as before. Bytes of 0x80 and up, such as UTF-8, pass through unchanged. A tab is encoded too. The test feeds a base64 ICQ line and an AIM line with "\n" and checks the exact IMPP values "aim:%1C%0A" and "aim:a%0Ab". It also checks that "UID:" follows directly on the next line, which proves the IMPP line stays one line.